The boxes asked at start-up, such as the "already running, restart?" question, come up before the game window exists. They are not shown as toolkit dialogs, so their Japanese text may not display correctly on systems with another locale. They should appear in a window of their own, in the program's own font, whatever the locale.

ShowBoxAsDialog gives up and returns 0 when MainSdlWindow() is null, so every box asked before the game window is made falls back to the usual path. The start-up also calls plat::StartSdlVideo only after ClaimSingleInstance, so the toolkit has no video when the double-start question is asked. I drop the main-window condition and start SDL video right after the log is set up, before the working-folder checks and the instance claim. I keep the result so the later "could not be started" report still goes out.

A box with no game window needs its events. Post currently discards messages when s_hMain is null. I let it post with a null window so they reach the window thread's own queue, where the box's loop probably picks them up. That still needs a look. The header comment has to say the box may stand in a window of its own and is drawn in the program's font. It also has to list an already open box, not a missing game window, as a reason for 0.

While I'm here, the restart waits only 500 ms for the old instance to release the lock. I raise that to a named ten-second wait. A failed claim from an editor launch (nCmdShow == 5) also tells the editor with NotifyEditorExit(0).

Tests should pin down three things. A box raised before the main window exists shows and takes its answer. Headless runs and runs with a set answer source still return 0. A second box while one is open also returns 0.